When a layer carrying a very long trip trail is published to the map control, the window freezes while the trail's geometry text is parsed and projected on the UI thread. For a long trip this can be millions of characters, well over a hundred thousand points. The map should stay responsive while such a trail is read. Layers published afterwards must still appear in the order they were published. Tests and exports that ask for a finished scene or image must still get the complete result, and the "up to date" check must not report a cached image that is missing a trail still being read.

Today AddLayer, once past its early returns, calls settle() and then publish(), which reaches MapScene::addLayer. There, projectedGeometry parses and projects every geometry text on the calling thread. It does keep the last long text and its points, so the same trail sent twice is read only once. The first read of a huge "L E …" trail, though, blocks the window's thread for the whole parse. That is the stall.

My plan is to do the reading on a worker before publishing, not inside addLayer. MapScene::addLayer mutates scene state and is not thread-safe, so I cannot move it off the thread. Reading a geometry is pure: parseGeometry followed by mercator::project. So I split that into a static readGeometry, add keepGeometry to store the result in the existing one-entry cache, and add needsReading so the control can tell which texts are long and not yet cached. The threshold is kReadAside. Shorter texts are cheaper to read in place than to hand over. When addLayer later meets a text that has already been kept, it finds it through sameText. Since the cache now holds failures too, a text that failed to read must return null rather than stale points, and lastGeometryBad_ covers that.

In the control, if a table needs reading, or a read is already underway, I queue the publication in afterReading_ and start a QFutureWatcher. Everything published later queues behind it, which keeps the order. When the read finishes, I keep the geometry and publish the waiting items in order. If a later item needs its own read, I stop there and start that one. Synchronous mode skips all this, since callers there expect an immediate result. Several places have to wait for the read to finish: renderImage, scene(), and turning synchronous rendering on. composeFromTiles has to refuse to compose while a read is pending, or it would build tiles without the trail and then redraw them. upToDate has to report false while a read is pending.

Tests should cover several things. A long trail published asynchronously should appear once the read is done. A short layer published after it must not overtake it. Two long trails in a row should each be read in turn. renderImage and scene() should hold the full trail immediately. An unparsable long text should draw nothing rather than the previous trail.